When a card's text area holds bytes that are not a card number, such as a foreign or damaged card, control bytes, invalid UTF-8 or a newline, readCard() today returns whatever those bytes decode to, and that garbage is treated as a card number. Such cards should fail like any read error: show "数据读取失败!" and return the usual " " result. Genuine text, including Chinese like "会员8001", must keep reading correctly.

Right now readCard() checks only the return code of srd_4442. If it returns zero, the buffer is cut at the first zero byte, or at TextLength, and passed through QString::fromUtf8, and the result is returned after a beep. fromUtf8 never refuses input. Invalid sequences like 0xff 0xfe turn into replacement characters, and control bytes like 0x01, 0x7f or '\n' pass straight through. So a foreign card produces a string that looks like a real card number.

I'll decode with a stateless QStringDecoder set to Utf8 so I can check hasError(). Then I'll require every resulting QChar to satisfy isPrint(), which rejects control characters while still allowing CJK text. Both failures go through the same path as a failed device read: the same error message, the " " return, and no beep. Putting the decoding before that shared branch means the read-failure handling exists in one place only. A test should feed a card with control bytes, one with bad UTF-8 after digits, and one with an embedded newline, and expect the error prompt each time. It should also confirm that "会员8001" still reads back unchanged.